Every HTTP request is capped at the same fixed response-body limit, which is 8 MiB. Some fetches, such as device descriptions pulled from hosts found by discovery, should accept much less. Callers need a way to set their own body cap per request. When a body passes that cap, it should still be cut and reported as too large, exactly as today.

Today the body callback, onBody, works out its remaining room as kMaxResponseBody minus what is already in Received.body. It appends up to that room and returns 0 once the room is gone, which ends the transfer. failureOf then maps CURLE_WRITE_ERROR with a body at or over kMaxResponseBody to tooLarge. Both the cut and the classification are tied to one global constant, so no caller can ask for less. I'll add maxBody to HttpExchange, defaulting to kMaxResponseBody so existing callers behave the same. The constant has to move above the struct so the default can name it.

The cap also has to reach the write callback, which only gets the Received pointer. So I'll carry maxBody inside Received, copy it from the exchange in httpRequest, and pass the whole Received to failureOf. That way the tooLarge test compares against the same cap that did the cutting. A test should use a small maxBody and check two things: the body is cut at exactly that many bytes and failure is tooLarge. It should also check that a body exactly at the cap is not flagged, since onBody accepts length <= room.